In the Tessane merchandise list (frmMerch), if the user picks "[全部]" in the page combo to show every row and then runs a search, the result does not come back paged the way a fresh search does. The wanted outcome: a search always lands on page 1, showing at most 50 rows. The page combo should list "[全部]" followed by one entry per page, with page 1 selected. An empty table should leave the combo empty with nothing selected. The status line should report the total count and the rows on the current page.

When the list is switched to "[全部]", the loader keeps the combo in its all-rows shape, "[全部]" then "[分页]", rather than numbered pages. The cmdFind handler probably reuses whatever page state is current. So after a search made from all-rows mode, the combo likely keeps that two-entry shape, or the grid keeps loading every row. The user then sees a result that looks different from the same search made from a paged view. The root cause is probably that the search path does not reset the paging mode before reloading. I need to find where cmdFind triggers the reload in the list code and have it leave all-rows mode and rebuild the combo. Patching ChoosePage alone would not help, because the stale state is only visible after the search.

The page-1 contract has to hold at three sizes. With one page (30 rows), the "[分页]" entry has to turn into "1", so the combo reads "[全部]", "1" with index 1. With several pages (120 rows), the combo lists "[全部]" and pages 1 to 3. With an empty table the combo should be empty and its ListIndex -1, so the rebuild must not add "[全部]" when there is nothing to page.

I'll add a data-driven test in TessaneListsTest using the usual helpers. It fills "Tavel公告参数B" with a given number of rows, opens frmMerch, calls ChoosePage(0), puts "VIN1" in the 车辆识别号 box and clicks cmdFind. The status check expects the full row count, so fillRows probably produces rows that all match "VIN1"; I should confirm that first. The test then pins down four things: the visible ids number min(rows, 50), the exact combo entries, cboPage's ListIndex, and the status text "共 N 条商品记录, 当前页 M 条.".